Work files (the PNG crops and the event text) are opened for rewriting without following a link. But whatever non-link file already sits at the name is truncated and overwritten, whoever owns it. Only a regular file belonging to the user alone should be replaced, or a new one created, as the other writers and readers now require. Failures should report the real cause.

Today open_work_file calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666 and hands back a bare FileDescriptor. write_work_png then checks for a negative descriptor and builds the error from errno and strerror. O_NOFOLLOW refuses a link, but any other file at the name is truncated, as long as the process can write to it. I want work files to follow the same rule as the PNG writer and the UTF-8 reader, which now go through common::open_own_file. So open_work_file will return the OwnFile from open_own_file with OwnFileUse::kReplace. That way the open-and-check logic lives in one place rather than being repeated as a set of open flags here. I pass no mode, unlike the 0644 the PNG writer gives, so the default mode for kReplace still needs a look against the old 0666.

The result carries a std::error_code, so the failure path uses error.value() and error.message() rather than errno, which some other call could have overwritten in the meantime. That also lets the fcntl, cerrno and cstring includes go. The declaration of open_work_file changes its return type, so its header and every caller, including write_event_text, must change with it. OwnFile probably holds a FileDescriptor by value, and that needs FileDescriptor's new move constructor. Tests should cover four cases: a link at the name is refused, a file owned by another user is refused, an existing own file is truncated and rewritten, and a missing file is created. Each refusal should surface its code and message through failure.